The FFT benchmark compares FFT2Time only with an FFTW plan made in estimate mode, on arrays the benchmark lays out itself. That flatters us: a user who plans FFTW in measure mode gets a faster FFTW, and real callers hand over arrays that may sit anywhere: page-aligned and back to back, with a gap between real and imaginary parts, or off a 16-byte boundary. I want a fair comparison against a measure-mode FFTW plan on arrays placed as callers may place them, reported as a per-placement ratio that holds up across repeated, separate runs.

Today the benchmark times FFT2Freq/FFT2Time, FFT2Time alone and FFTInit alone. Each is measured against FFTW 3 on split-complex data with an estimate-mode plan, and against the stage-by-stage form. The vs_fftw counter divides our time per call by FFTW's best time per transform. An estimate plan is FFTW's cheap guess. Anyone who cares about speed plans with FFTW_MEASURE, so vs_fftw answers an easier question than the one users ask. The arrays' position in memory is also fixed by the benchmark, while page alignment, 4 KB aliasing between the two arrays, and odd 8-byte offsets can all move vector code by real amounts.

I'll add a benchmark, BM_VsFftwMeasure, parameterised by size (1024, 4096, 16384, 32768) and by one of four placements. Both arrays are page-aligned and adjacent. Or the imaginary array starts 4096 bytes past the end of the real one, or 64 bytes past it. Or both are shifted by 8 bytes from a page boundary. Since every size is a power of two of at least 1024, the byte length is a multiple of 16, so in that last case both arrays end up one double off a 16-byte boundary. A small owner type allocates one block with std::aligned_alloc at 4096. It rounds the total up to a whole number of pages, because aligned_alloc wants the size to be a multiple of the alignment. That needs <cstdlib>. It keeps pristine copies of the random input so the arrays can be restored before every call.

The FFTW plan has to be made with fftw_plan_guru_split_dft on these very arrays. That way FFTW sees their real alignment and may pick SIMD codelets only when it legitimately can. Planning the guessed-aligned case on separate buffers and executing on misaligned ones would be wrong. Measure mode scribbles over the arrays, so I reset them after planning and call FFTInit before timing.

For timing I'll alternate a batch of our calls with a batch of FFTW calls within each iteration, so frequency scaling, cache state and neighbours affect both alike. Each call gets fresh data, and the reset stays outside the timed span. The batch size is max(8, 2^19/n) calls, with 40 iterations. I keep the best batch of each, since the minimum is the least noisy estimate of what the code can do. I report dafrel_us, fftw_us and vs_measure as the ratio of those bests, with the placement as the label. SetIterationTime uses our time under UseManualTime, so the headline time column stays ours. The outer loop skips the std::function overhead by passing lambdas into a template, and DoNotOptimize on the first element keeps the work alive.

A single process can land in a lucky or unlucky state: page colouring, the FFTW plan chosen that run. The header comment will point to bench/fft/fresh_processes.sh, which runs this benchmark in separate processes and reports the worst ratio. That script still needs writing or checking so it matches the counter name and label. The comment should describe vs_measure next to vs_fftw.

Speed is only half of the placement question. A test should show that FFT2Freq and FFT2Time give the same bits as the stage-by-stage form wherever the arrays lie: page-aligned, 4 KB apart and offset by a double. A placement-dependent code path must not change results. The benchmark itself checks no output, so that guarantee belongs in the transform tests.